Opening a file through the shell can fail or misbehave when the handler for that file type is a shell extension, because COM may not be initialized on the calling thread. Shell operations that depend on extensions should work reliably without making every caller initialize COM itself.

ShellOpen calls ShellExecuteA directly. Per-type handlers can be in-process shell extensions, and they need COM on the calling thread. Today the only COM setup is TComInitializer, which calls CoInitialize right away in its constructor. So either some outer code has already set up COM on that thread, or the extension simply fails. A thread could make a TComInitializer at startup, but that initializes COM eagerly even on threads that never use the shell. With the reworked TComInitializer, a thread can declare a deferred session that is registered in a thread_local chain, and NeedCom initializes that innermost session only when needed. I am adding a NeedCom call to ShellOpen just before ShellExecuteA, and including platform/Com.h.

If the thread has no session, NeedCom does nothing, so behavior matches today's. That is deliberate: a helper deep in the code should not take ownership of the thread's COM lifetime. The same call belongs in the SHGetFileInfo wrapper and the TShellLink constructor. A test should check that a deferred session stays uninitialized until ShellOpen runs, and that repeated calls do not initialize it a second time.